The game-data model test quietly skips when no generated Data/ tree is in the working directory, so a broken or misplaced run still passes green. It also repeats, line for line, the fast-versus-plain ray comparison (hit flag, distance and normal bit-for-bit) that the collision unit test carries as well. I want a missing Data/ tree to be a failure that says to run from the build folder. I want both tests to check exact agreement the same way.

Right now EveryModelLoadsAndTheRayWalksAgree calls GTEST_SKIP when ModelFiles() comes back empty. A run from the wrong directory then looks like a pass. The other test changes going in alongside this one take the same line: the audio tests assert that heart.wav and walkSound.wav load instead of skipping. So this test should be ASSERT_FALSE on the empty list, with a message about running from the build folder.

The ray check inside the loop is the same block as in AcceleratedMatchesPlainWalkExactly. Each one calls RayTestModel on the fast and plain casters and asserts the hit flags match. On a hit it compares Bits() of the distance and of each normal component. I'll move that into one shared helper, raytest::SameRayAnswer, in its own header. It takes both casters, the model, world, origin and direction, and returns whether they agree. It also reports through an out parameter whether there was a hit. Each caller keeps its own ASSERT_TRUE with the file or case name and the ray index, so a failure still points at the ray, and it counts hits from the out flag.

The helper has to compare the hit flag first and check the distance and normal only when there is a hit. Otherwise misses with garbage outputs would fail. With the old code gone, this file no longer needs RayTestMeshes.h or the Bits using-declaration. It should be enough that both tests still pass. Optionally, a hand-built mismatched answer should make the helper return false.